Two kinds of damaged machine file break the promise that each error is one line naming the file, the line and the member. A number too big for a double, such as 21e700, ends the program when the file is parsed, instead of giving a "not valid JSON" message. A fuzz target found this. A member name that holds a control character, such as an escaped newline in a key, yields an error message that runs over several lines. Both should give one readable line that names the file and a line number.

MachineFile::parse catches nlohmann's parse_error, finds the line from the error's byte offset, and rethrows a runtime_error in the form "name:line: not valid JSON: …". A number beyond a double is not a parse_error, though. nlohmann throws out_of_range for it ("number overflow parsing '1e400'"). Nothing catches that, so it escapes parse and ends the program. The fix is a second catch for json::out_of_range. It should give the same message form as parse_error. I strip the "[json.exception…] " prefix the same way the parse_error case probably does. That exception carries no byte offset, so I take the text between the first and last single quote. That text is the number as written. I look for its first appearance in the file and use that line, or line 1 if the search finds nothing. This can land on an earlier, identical text that is not the number that overflowed, such as one inside a string, but that is rare. Catching std::exception broadly would hide other faults, so I keep the catch narrow.

MachineFile::fail puts the member name and the message into the error as they are. Member names are JSON keys from the file, so a "\n" in a key breaks the message across lines. I escape the text the way JSON writes it. Newline becomes \n, tab becomes \t, and every other byte below 0x20, plus 0x7f, becomes \u00XX through snprintf, which is why <cstdio> is needed. Bytes from 0x80 up pass through unchanged so UTF-8 names stay readable. The file name and line number are not escaped.

The tests should pin two cases. One is a fan entry with 21e700 on line 2, which must give "huge.json:2: not valid JSON: number overflow parsing '21e700'". The other is a key with an escaped newline on line 2, which must be reported as "de\nscription: unknown member" on one line.